Byte timeouts on the bus are waited in 10 ms slices: a receive that gives up after 100 ms makes ten separate waits, and a 5 s byte timeout makes 500. That wakes the process for nothing, and under the test fake clock every slice is logged as its own wait, which clutters what tests can check. Each byte timeout should be a single wait for the time it allows, ending at once when input comes. A signal arriving mid-wait must not end it early, since a receive would take that for its timeout. Overall timeout lengths stay as they are.

Judging by the receive tests, the byte timeout is currently a loop of short waits. The number of waits the fake clock records is timeout / 10: three for a 30 ms timeout, ten for 100 ms, two hundred for 2000 ms, none for 9 ms. Each step calls esperaEntrada for 10 ms, and that function reports nothing back, so the caller has to look at the line again. Since a poll already returns as soon as input arrives, slicing the wait buys nothing. I will make esperaEntrada report whether input came, and have the byte timeout wait once for its whole length.

One long wait brings two problems. First, in realWaitInput an EINTR from ppoll now returns 0, so a stray signal would pass for a timeout. Short slices hid this. I will have it keep waiting for the time left, measured from a monotonic start. It gives up once the spent time reaches the real length, and it treats a negative difference as zero. Second, the fake clock's waitInput jumps straight to the end of a wait. A peer in another thread that answers partway through a long wait would then be missed. So the driven wait moves the clock on in 10 ms steps, settling and looking after each one. It returns early on input, and only a wait that runs out gets recorded, with its full length. The header comment and the settle description have to say this.

Rounding stays the same. A timeout still counts down in 10 ms steps, so 9 ms means no wait and 0 means none. The total length waited must not change, and inputWaitMicros still has to equal the number of steps times 10000. The TxRx exchange also needs the time-of-day reading. I will move that into the wait module so both places share it, and the exchange will probably not behave any differently.

In the tests, TwoFramesInOneRead should see exactly one wait of 30000 µs. The late-frame case should check the total of 100000 µs. The cut-frame cases should record one wait when any steps apply and none otherwise, with the same total micros. The port test's 5 s timeout becomes one 5000000 µs wait. A new clock test should send SIGUSR2 with no restart partway through a 200 ms wait and check that the wait still lasts close to its full length. It should also check that a write 20 ms into a 5 s wait ends it well before the timeout.